Two runs working on the same work directory at once can fail. When one run renames its fresh copy over a file just as another run is about to write it, the second run gives up with a "try again" error instead of writing. Both should simply succeed.

A notebook that sync replaces also takes the packaged file's old timestamps, so an editor holding the previous version sees no change and may save over the update. A replaced file should look freshly changed.

Sync also needs to install exactly the bytes it already opened and fingerprinted, not reopen the source by name.

Right now write_file_atomic and copy_file_atomic each call inspect once and then carry on with the Target it returns. If the name points at a different file by the time open_checked opens it, open_checked throws a plain file error with EAGAIN. Nothing catches it, so the whole write fails. That is the race between two runs: one renames its temporary copy over the name between the other's lookup and its open. The check is right to refuse the wrong file, but failing is the wrong outcome. Nothing has been written yet, so the name can just be looked up again.

I want that case to be its own exception, FileReplacedMeanwhile, derived from FileError and still carrying EAGAIN. Callers that only look at the errno value keep working. Both open_checked versions, the Unix one and the Windows one, throw it in place of the generic error. A small template, with_target, then runs the whole body, from inspect to commit, in a loop. It starts over only on that exception, so every other failure still comes through as before. I don't want to retry inside open_checked itself. The Target, the destination info and the choice between a temporary file and an in-place rewrite all depend on what inspect found, so the lookup has to start over, not just the open. The loop stops after 1000 attempts and rethrows. Only a name that is renamed without end reaches that limit.

Each retry must start clean. The old copy_file_atomic changed its `when` parameter in place when the target came via a link or no file-system flush was available. Inside a loop that decision has to be a local value, worked out again from each attempt's Target. The TemporaryFile is also created inside the body, so an attempt that fails drops its own temporary file.

For the times: a new destination should still take the source's access and modification times. A replaced one should keep the time of its replacement, so an editor sees that the file changed under it. So set_times runs only when the target did not exist. On the in-place path the target always exists, so that path stops setting times altogether and only keeps the permission update, still tolerating EPERM. The header comment for copy_file_atomic has to say this now, since it currently promises times.

Sync wants to fingerprint the packaged notebook and then install those same bytes. So the copy gets split. copy_open_file_atomic takes an open handle plus the FileInfo taken before any read, and reads from wherever the handle stands. copy_file_atomic becomes a thin wrapper that opens the source and hands it over. The header needs to include the platform files and native-handle headers for those types. The sync-side helpers rewind the handle before copying, which is their job, not the copier's. One thing to confirm is whether a retry can come after copy_content has already moved the handle. The lookup and the open happen before any reading, so I expect the exception to always come before the first read, but that still needs a look in rewrite_in_place.

Tests should cover several things. Two writers racing on one name both succeed, and the file ends up as one whole version. An endlessly replaced name still fails, with EAGAIN. A copy over an existing file gets a new modification time, while a copy to a new path keeps the source's times. The in-place fallback leaves the times alone. Copying from an open handle positioned partway through copies only the rest of the file. The wrapper behaves as before for mode, owner and extended attributes.